Folder pages with tens of thousands of entries are slow to build and use too much memory. The whole listing is built as one large string, then copied again into the page template. The folder page should be written straight into the final page body without that extra copy. The result must stay byte-for-byte what filling the template gives today, for every template, including odd ones.

Today FillPageTemplate copies the whole template into a new string. It replaces the footer placeholder first, then replaces the first content placeholder with the content. That order means placeholder text inside the content, which carries names chosen by others, is never replaced. The cost is that the content must already exist as its own string before it is copied in. For a huge listing that is one more full copy of the largest part of the page. I want the folder page to write its rows directly after the part of the page that comes before the content. To do that, I split the filled template into a before part and an after part. I fill in the footer first, then cut at the first content placeholder.

I rebuild FillPageTemplate on top of that split rather than keep two code paths, so the two cannot drift apart. The edge cases must match the old behaviour. With no content slot, the before part is the whole page and the content is dropped, as ReplaceFirst used to do. A repeated content placeholder or footer placeholder stays as plain text, because only the first one is ever replaced. An empty template gives an empty page. A test should check that the folder page body equals FillPageTemplate with the same content across all of these templates.